The shapefile importer ignores three import options that users set. Strict mode does not reject records with bad coordinates. Asking for oversized polygons to be split does nothing: a region with too many parts or points still fails with "Too many polygons." or "Too many points.". Keeping coordinates in the file's own units is not honoured either, because every coordinate goes through the degree rule. Shapefile import should respect all three options, so large state or county outlines can come in as several regions and bad data can be refused. The tests that locate the sample data should also work when built through ccache.

Today `WriteRecordObject` validates each part's point list and then calls `CheckLimits`. That function counts the non-empty parts and the points, and it reports error 100 as soon as either exceeds `PolygonLimit()` or `PointLimit()`. A polyline with one part of two points goes to `WriteTwoPointLine`. Everything else goes to `WritePoly`. `WritePoint` and `WritePoly` both convert through `DegreeRulePoint`. The build options never reach this path, so `strict()`, `split()` and `file_units()` have no effect on shapefiles.

To split cleanly, I first separate the question from the complaint. `CheckLimits` becomes `FitsLimits`, which only answers yes or no. `ReportLimits` issues the error. It recomputes the part count and picks "Too many polygons." when parts exceed the limit and "Too many points." otherwise. The polygon check came first before, so the precedence and the message texts stay the same. When a record doesn't fit, only a `SHP_POLYGON` with `split()` set takes the new `WriteSplitRegion` path. Polylines and unsplit regions still report. I'm not splitting polylines because `SplitPolygon` works on rings. A polyline would need its own cutting rule, and that is a separate task.

Unit handling goes into one `Convert` helper, so the point path, the poly path and the split path can't drift apart. Without `file_units()` it returns `DegreeRulePoint` exactly as now. With it, it applies `ImportOptions::FileUnits` to each axis using `build().geographic()`. The two-point line special case is skipped under `file_units()`. `WriteTwoPointLine` probably does its own conversion, and sending the line through `WritePoly` guarantees `Convert` is used. Strict checking goes in `CheckCoordinates`, called for the single point and for each part inside the existing validation loop. It fails the record through `ReportRecordFailure` with the text from `lumetra::CoordinateProblem`. The "scaled" flag it passes must match what conversion will do. Under file units that follows the geographic setting. Otherwise it follows `IsDegreePoint(y)`, the test the degree rule probably makes.

There are a few edge cases in the split path. Empty parts are skipped, as the limit count already does. A shapefile ring repeats its first point at the end. I drop that closing pair before splitting so it doesn't use up the point budget, and `ClosePart` closes the ring anyway. I only drop it when the ring has at least two points and the first and last truly match. If `SplitPolygon` returns nothing, I fall back to `ReportLimits` rather than writing an empty result. Each piece becomes its own `QPolygonRegion` with the same names, pen colour and brush. Any failure from `AddPoint`, `ClosePart` or `Write` stops the record. `set_result(kResultObject)` is set once after all pieces are written.

Separately, the test helpers find the source tree by stripping three components off `__FILE__`. That breaks when ccache's base_dir rewrites `__FILE__` to a relative path. `SourcePath` should use a `LUMETRA_SOURCE_ROOT` definition instead, and the C API shapefile test should call `lumetra_test::SourcePath("data/us_states.shp")` rather than its own copy of the trick. The test build still needs to define that macro, and I have to check that it does.

Tests should cover several things:
- An oversized polygon imports as several regions with `split()` on and still fails with the same message with it off.
- An oversized polyline still fails even with `split()` on.
- `strict()` rejects an out-of-range point and polygon vertex but accepts valid data.
- Under `file_units()`, stored coordinates match the file values after `FileUnits` scaling, including for a two-point polyline.
- Default imports, such as the US states file, are unchanged.